Screen XML cannot use the interactive controls yet. A project that declares buttons, check boxes, sliders or edit fields under the tags TButton, TCheckBox, TSlider and TEdit gets no widget for them, because the object registry knows no factory for those type names. These tags should build the right controls the same way images, panels, text and sounds already do, so that menus and settings screens can be written in data.

The TObjectRegistry constructor places one TypedTObjectFactory per type name, such as TSound, TMusic and TVideo, and FindFactory looks up the name that the screen loader meets. The control classes have their own headers, but nothing registers them. A screen that wraps a Normal button in a TButton element therefore has no factory to find. The fix follows the existing pattern: include TButton.h, TCheckBox.h, TSlider.h and TEdit.h, and place a typed factory for each under the exact name the XML uses. I keep the includes in alphabetical order. I add the four entries at the end of the constructor, because the other entries are not sorted and the order should not matter to lookup. I see no reason for a special path or a generic reflection scheme when every other type is a plain named factory.

Before this works, each control probably has to meet whatever TypedTObjectFactory needs, such as a default constructor and the TObject base, so that is worth a look. A picture test should draw all four controls from XML through the software Direct3D 8 back end: buttons in every state with captions, a check box on and off, a slider over a groove, and a focused edit field with its caret. It should then compare the picture byte for byte with a stored reference, so that both registration and drawing are pinned down.